The EXIF window test checks the list's column widths and base colour on the widget before the window is ever shown. Those values can hold even when the window actually looks wrong. The test should check what the user sees once the window is presented. The description column should be 158 pixels wide and the value column at least 400, starting right after it. The empty area below the rows should be drawn in the cream colour.

Today the test reads columnWidth(0) as 158, columnWidth(1) as 400 and the palette's Base colour right after construction, before Present is called. These are stored settings. They don't show that the tree lays out that way once it is visible. A stretching last section could widen the value column, so an exact 400 is the wrong promise anyway. A stylesheet or style could also paint something other than the palette's Base colour. So I move the checks after Present and isVisible. There I use visualRect of the first row: column 0 must be 158 wide, and column 1 must start at 158 and be at least 400 wide. For the colour I grab the viewport to an image and sample a pixel near its bottom-left corner. I'm not asking the palette.

One edge case: that pixel has to be empty ground and not a row. So the test first asserts that the last top-level item's rect ends more than 4 pixels above the bottom of the grab. Then it reads the pixel 3 from the bottom and 4 from the left. Putting the width into the failure message of the width check makes layout differences easy to see. The header and row-content checks stay as they are.